The Python-facing methods of DiscreteStatisticsInterval have no docstrings, so help() and IDE hovers tell users nothing about them. Users cannot see how two intervals compare or test equal, when the change counts as significant, what to_dict writes, or what from_dict restores and when it fails. Each method should carry a short, accurate docstring stating its behaviour, worded in the same style as the other interval classes, so people can use the class without reading the native source.

Each method of this class is declared as a FunctionDef built from a name, a parameter list, a return annotation and the function to call. Nothing in that form carries a description, so the methods reach Python without a __doc__. The absolute_change_percentage definition already fills a fifth slot with peek_change. I am documenting the sibling classes the same way, so these definitions pass nullptr for that slot and the text goes in the sixth. I am not changing any behaviour. The work is only in the text.

The wording has to match what the functions do. __init__ starts an empty interval for the category `field`, with statistical_buffer and contribution_to_distance at -1. is_change_significant is the class's own rule: the change must be above statistical_buffer, and a zero change never counts. It is evaluated on every read, which matters because the buffer can be set later. __lt__ orders by absolute_change_percentage, then contribution_to_distance. __eq__ compares only those two values, so field, counts and id are ignored, and that needs saying because it surprises people. to_dict writes the base entries, then the two discrete attributes. from_dict restores id, field, measurements, the two discrete attributes and insights_available, and it recomputes the change from the measurements. I still need to confirm that a missing key really surfaces as ValueError and not KeyError before I write that.

A test should check that every one of these methods exposes a non-empty __doc__. It should also pin the behaviour the docs now promise, so the two cannot drift apart: equality ignoring field and counts, the sort order, and from_dict rejecting a dict with a key missing.